Opening a file whose schema holds a huge number of views or indexes makes the log-on spend seconds inside the engine's schema load before any check can refuse it. The log-on should reject such a file quickly as not being a repository. Its checks should also honour the call time-out.

Today the header declares repositorySchemaFault, which checks the schema once the engine has read it. By then the engine's own schema load has already run, and its cost grows with the square of the number of views or indexes. A file with tens of thousands of them stalls the log-on before our check even starts. I want a new entry point, repositorySchemaSizeFault, that counts the schema's objects straight from the schema table's pages. It reads through the connection's file under the read lock the caller already holds, and never asks the engine to parse anything. The bound is ten times what createRepositorySchema writes, counting the planner's statistics table. That leaves plenty of slack, so a real repository never trips it.

If the pages are not in the engine's format, the new check reports nothing and leaves the diagnosis to the engine's normal read. It reads each page at most once, so a looping page chain cannot hang it. The caller, checkSchemaSize, turns a SchemaReadError into the usual "damaged" message. Separately, the log-on gets a progress-handler deadline, and an interrupt there becomes ORA-01013. Tests should pin down three cases: a file just over the bound is refused without a full schema load, a real repository passes, and malformed pages fall through to the engine's own error.